The test for a dense line graph that changes after its line has been painted ahead builds its own plot and repeats by hand most of what the shared drawing helper already does. The pen, sizing, data and paint-ahead-then-replot steps live in two places, so they can drift apart, and the helper cannot apply a change between painting ahead and the final replot. The shared helper should be able to take such a change, so that this test and any later ones draw their plots the same way as the other comparisons. The behaviour under test stays the same.

Right now `drawn` sets up a shown plot with one graph, fits the axes or applies `keyRange`, replots, and for `Drawing::Ahead` calls `replotAhead`. That helper calls `renderAhead`, waits with `QTest::qWaitFor` until `isRendering` is false, replots, and returns `drewAhead`. `changedAfterPaintingAheadIsDrawnAnew` does not use this. It has a local lambda `changed` that builds its own plot at 420 by 280, sets fast polylines, turns off antialiasing and adaptive sampling, applies the pen, sets the data, rescales, shows, replots, paints ahead, applies the fetched change, replots again, and then combines the result with `drewAhead`. It is a copy of `drawn` with one extra step in the middle, and that step is the only reason it exists.

The simplest fix is to give `drawn` an optional change callback, called after painting ahead and before the replot. With no change the flow is the same as before: paint ahead, wait, replot, grab. For the plain kind the change is made and then the plot is replotted, which matches the copy in the test. That extra replot for the plain kind is harmless, because `drawn` already replotted the plot once before it. I will also inline `replotAhead`, because the change has to fit between the wait and the replot. Keeping it as a separate function would force me either to split it or to pass the callback through it, and neither is clearer than a few lines in `drawn`.

The `Change` type, `std::function<void(QCustomPlot &, QCPGraph &)>`, moves to file scope next to `Drawn` so that both the helper signature and the data rows can use it. It defaults to an empty function, so existing callers are unaffected, and an empty `std::function` tests false, so `if (change)` skips it. Because the `_data` function now adds a column of type `Change`, that type needs `Q_DECLARE_METATYPE` alongside `Shape` and `Setup`. The previous `std::function` column type probably relied on the same alias resolving to the same metatype. Declaring it explicitly makes that clear, and the rows can build `Change(...)` directly.

One detail needs care. `painted` must be evaluated only when `dense` is non-null. The short-circuit `dense && dense->renderAhead() && qWaitFor(...)` handles that, and the final `painted && dense->drewAhead()` is then safe for the plain kind too. `drewAhead` is read after the change and the replot, and that is what the test relies on: a change after painting ahead must make the graph redraw rather than reuse the painted line. Existing tests that expect `ahead` to be true are unaffected, since without a change nothing happens between the wait and the replot.

The test itself shrinks to a `Setup` that applies the 3-pixel blue pen and two calls to `drawn` with `keysOf(3000)`, the walk values, a 420 by 280 size, an empty key range and the change. The empty `QCPRange` should go down the "fit the axes" path. I need to check that `drawn`'s validity test on the key range treats a default-constructed range as invalid, so that `rescaleAxes` still applies the way the old lambda did. I also need to confirm that `drawn` sets the same plotting hint and the same antialiasing and sampling flags as the copy did, so the pixel comparison still means the same thing.

The assertions stay as they are: `ahead.ahead` must be false, the image sizes must match, and zero pixels may differ from the plain graph, for each of the four rows (a changed value, a sub-pixel view move, a new pen colour, a resize). The resize row is a useful check that `grab` happens after the change, since the images must both reflect the new size.